When a recording is killed mid-capture, the movie file survives and plays, but the sidecar timing record is not checked to survive too. It should stay current with the file, holding the frame rate and a capture time each second, so a killed recording keeps usable timing.

The KilledRecordingStillOpensAndPlays test already kills the capture process and checks that the file opens, that frames come in order, that the codec is mjpeg, and that sound is present. Nothing checks the timing record that sits beside the file. If that record is only written when the recording closes cleanly, a killed capture loses its timing, or leaves it unreadable. The record needs to be written as the capture runs, probably first with the rate and then with a capture time added each second, so that what is on disk at any moment parses.

The test should open capture::timingRecordPath(path) and parse it with capture::TimingRecord::parse. It should check that parsing works, that rate.num is 25, and that end is -1, since a killed run never records an end. It should also require at least one entry in times. I keep that bound at ≥1 rather than an exact count because the time of the kill varies. That means including core/run/TimingRecord.h.